Fault injection today is driven only by the environment, so a test inside one process cannot make a chosen call fail with a chosen error. Tests need a scoped, in-process way to do that, so error paths like unreadable INI files or failed folder syncs can be checked.

Today, `injectedFault` counts each named call at its source location and decides from what the environment asks whether that call should fail, setting errno when it does. That suits whole-process runs. It does not suit a test binary that wants, for one case, the third `read` to fail with EIO and then everything back to normal. The INI update path now treats any read error other than ENOENT as a reason to refuse the write, and the sitemap writer now checks the folder sync. Both need such tests. So I add a non-copyable RAII object whose constructor takes a call name (null for all calls), the index `at` counted from its own start, the errno to use, and an `onward` flag. The flag makes every later call fail too, as a lasting fault would.

I use a scope rather than set/reset functions so the prior state comes back even when an assertion throws. The object saves the counters, the error and the name filter. The name filter is why the header needs `<string>`. The saved state must come back exactly, so that scopes can nest and the environment's settings apply again afterwards. The class exists only in the injection build. The stub branch stays a constexpr false, so tests using it must be guarded. Tests should check that an EIO read leaves the INI file untouched and raises IniWriteError, that a missing file is still written, that an `onward` failure hits the sync, and that calls after the scope succeed.